When `orb query`, `orb set` or `orb remove` is called wrongly, with too few or too many arguments, or with a BANK or KEY that is only blanks, it prints the bare usage line and exits 2. It never says what was wrong. These commands should name the actual problem, such as a missing or extra operand, a blank BANK or a blank KEY. Their messages should match the rest of orb's commands, so users can fix a call without guessing.

The shared guard `Refused` receives an explicit argument `count` from each caller: 2 for query and remove, 3 for set. In a single condition it rejects a wrong argument count, a blank `args[0]` and a blank `args[1]`. Each of these writes `UsageLine(command)` to `ctx.err` and returns 2. Only after that does it check whether `ResolveBankPath` finds the bank, which fails with 1. Because the three faults share one branch, the user cannot tell which one happened.

I'll route the count check through `OperandError(ctx.err, command, args)`, the helper the post, take and status commands now use. Then each blank check gets its own `UsageError` call, with "BANK is blank" or "KEY is blank". This lets the per-caller `count` parameter go. The operand helper probably takes the expected arity from the command's table entry, so query and remove should want two operands and set three. That still needs a look, because set must not end up accepting two or four arguments.

Order matters. The blank checks index `args[0]` and `args[1]`, so they have to run after the operand check has passed. The old single condition guarded this with `||` short-circuiting. A blank VALUE for set was never refused, and it stays allowed. The "does not name a databank file" path with exit 1 stays as it is.

Tests should cover, for each of the three commands:
- a missing operand and an extra operand, each giving its specific message and exit 2;
- a blank BANK and a blank KEY, each with its own message;
- an unknown bank, still giving exit 1;
- a good call, still succeeding.